In physical coordinates (ModeErode of 20 or more), an ABSOLUTE b1 from an ERODIBILITY or EROSION region line is divided by one run-wide factor built from the run's m1 and n1. That factor is wrong wherever an EROSION line gives a node its own exponents, and a RELATIVE EROSION line that changes m1 or n1 leaves the stored coefficient in the wrong units. The console also prints b1 multiplied by that factor, not the value the user wrote. Each coefficient should be converted with the exponents its node actually has, and the console should echo the values as given.

Today each ABSOLUTE column is divided by the run-wide scale of its parameter, read through ParameterScaleOf. The scale table is filled once in PHYSICALPARAMETERS1. For b1 that factor is 1 / GridXY^(m1 − 1 − n1), using the run's m1 and n1. ShownRegionValue multiplies the value back by that factor for the console. The conversion is only right while every node keeps the run's exponents. An EROSION line sets m1 and n1 per node, so an ABSOLUTE b1 on that line, or on a later ERODIBILITY line over the same nodes, is divided by the wrong power of the grid spacing. A RELATIVE line that multiplies the exponents changes the units b1 should be held in, but the stored b1 is left as it was.

I will make ApplyRegionLine take a per-node factor, a callable of (i, j), in place of the list of parameter numbers. The caller builds it from the node's current exponents and returns 1 outside physical coordinates. The exponent columns are written first, so the coefficient sees the node's new exponents. An ABSOLUTE coefficient is then the given value divided by the factor at that node. A RELATIVE line with more than one column records the factor before the exponents change and the factor after. It multiplies the coefficient by its value and then by the ratio of before to after. A RELATIVE line with a single column keeps the exponents, so it only multiplies. Nodes outside a grid's bounds are still left alone. The console shows the raw values, so ShownRegionValue goes. The transport and discharge formulas should move into a shared helper so that PHYSICALPARAMETERS1 and the readers compute the same thing.

A per-parameter table cannot express per-node exponents. Recomputing the table for every line would still be wrong once different nodes carry different exponents.

The test should use GridXY 10, m1 2, n1 3. ERODIBILITY 2.0 should be held as 0.02 and echoed as 2.000000. After EROSION ABSOLUTE 0.5 1.5 2.0 on one region, ERODIBILITY 4.0 should be held as 0.04 on an untouched node. On the EROSION node it should be held as 4 / 10^1.5. A later EROSION REL 1 2 1 doubles m1 to 3 and brings b1 back to 4. The unit test of ApplyRegionLine should cover both an identity factor and an exponent-dependent one.